Failures to list a folder are reported as raw system error text, which differs between Windows and Linux and from how other file failures read. The header walk's "Cannot Open Folder" messages should give the same plain, platform-independent reasons the editor uses elsewhere.

Today the walk calls listFolder with a std::error_code. When listing fails, in folder() or for a pattern's folder in pattern(), it passes the code through systemReason, so the reason text comes from the system's category. listFolder and PatternMatches are moving to a FileError enumeration, with FileError::None meaning success. The backup code and the registry read are moving the same way, so this file has to follow. I'll initialise the local error to FileError::None. I'll test against FileError::None explicitly, because an enum has no boolean conversion the way error_code does. The reason text will come from reasonText in editor/Messages.h, which I need to include.

I'm not keeping systemReason with some conversion, because then the wording would still depend on the platform and would split from the editor's messages. The "Cannot Open Folder" title stays as it is. A test should use a folder that cannot be listed, both as a path and as a pattern's folder. It should check that the reason is reasonText's text for the mapped FileError, and that a successful listing reports nothing.